The metrics command scans the site but takes no part in the configuration history. Other commands such as scan, show, set, acl and export record what they read or wrote when a history is kept. Metrics does neither. It does not record the stations its scan read whole. It also exports nothing about the history, so dashboards and alerts cannot tell when a station's configuration last changed, or whether that change was made outside Kestrel. When a history is kept, metrics should record its scan like the others do. It should also publish, per station, the time of the last recorded change and whether that change came from outside Kestrel.

RunMetrics sets ReadsAccessLists, calls ScanSite, computes the site's metrics through MetricsOfSite from the scan, the remembered stations and the timing, and then writes them out. Nothing in it touches the history. Other commands now call into the recording helpers, for example RecordScannedRows after a scan and RecordReadStations in export. Metrics is the one scanning command left out, so a site monitored only by metrics never gets its stations recorded, and drift seen there goes unnoticed. Because ReadsAccessLists is already true here, the rows are whole in the sense the history wants. I can pass scan.rows to RecordScannedRows("metrics", ...) right after the scan. It already skips rows that were not read whole, and it only warns when the history cannot be written.

For exporting, I need one series per station. The labels should match the station's up series, which means station plus adapter. The station set comes from site.seenNow, and input.remembered adds stations not seen on this run. A station present in both keeps the seenNow entry, so its adapter is this run's adapter. I match on the station name with std::none_of, which needs <algorithm>. This means MetricsOfSite's result can no longer be const, because I append families to it.

I want the history read in one place. A helper opens it with history::History::OpenToRead(HistoryFolder(), why) and asks LastChanges for all names at once, which is better than querying station by station. I probably need to check that LastChanges returns a map-like structure keyed by name, with time and outside fields. The helper then builds two gauges. kestrel_station_last_change_timestamp_seconds carries the time as a double. kestrel_station_last_change_outside is 1 when the last change was seen made outside Kestrel and 0 when Kestrel wrote it or first saw the station. I considered folding this into MetricsOfSite. I'm keeping it out because MetricsOfSite looks pure over its input, and pulling history I/O into it would make it harder to test.

Edge cases. When no history is kept, or the station list is empty, the helper adds nothing at all, so existing output is unchanged. If the history cannot be opened, I stay quiet and skip the families. Metrics should not fail over a missing history, and the `why` text is dropped here, which I accept. A station with no recorded change gets no sample. If none have one, both families are still pushed with empty samples, and I should check that the exposition writer handles an empty family cleanly. Ordering matters a little here. Recording happens before the metrics are built, so a change this scan detects shows up in the same run's gauges.

A test should pin down several things. With a history holding one outside change and one Kestrel write, the two gauges carry the right times and the right 1 and 0 values, under station and adapter labels matching the up series. A remembered-only station keeps its remembered adapter. Without KESTREL_HISTORY, neither family appears. A scan row read whole is recorded with the command "metrics".